A case is identified by its LPU code and indef number, but these two values travel as separate loose arguments through grouper construction, the grouper factory and the case source. That makes it easy to pass them in the wrong order or to mix them up with other integers. The pair should move as one case identifier everywhere a case is named, and the tests and benchmarks should keep working with that form.

Right now `createGrouper`, the per-period `make`/`makeLegacy` helpers and grouper constructors such as `KsgLegacyGrouper` and the scripted test grouper all take `lpu` and `indef` as two parameters next to `date` and `sex`. `KsgCaseSource` does the same for `birthDate`, `movements` and `readCase`. The case struct passed to `RegroupCaseKsg` is brace-initialised as `{indef, lpu, sex}`, which puts the integer first, while every other call puts `lpu` first. That inconsistency is the kind of swap the separate arguments invite. Bundling the pair into a `CaseKey` with `lpu` and `indef` members gives one ordering that the compiler checks, and it lets the case struct hold a `key`.

In this test fixture, `run` now passes a braced `{QStringLiteral("001"), 1}` to `createGrouper`. `open` has to spell out `CaseKey{...}` explicitly, because `std::make_unique` forwards its arguments and cannot deduce a braced list. Every other caller, including the benchmark's `MemoryCases` and the scripted factory lambda, has to switch over as well. Behaviour should stay identical, so the existing tests simply have to keep passing.